The FAT engine hands out raw entry facts (creation, last access and last write times, plus attributes), so every list view has to format them on its own. FAT keeps only a date for the last access, and that column must show the date alone. Callers should get the list texts for an entry straight from the engine, formatted consistently.

Today FatFamilyEngine::facts gives optional times for created, accessed and modified, an accessDateOnly flag, and the attribute string. Any caller building a list row has to apply timeText or dateText itself and remember the date-only rule for access times. The UI side also gets an accessedText helper on EntryDetails that does the same choice. I'll add a small struct of four strings and a non-virtual method on the base engine. It builds on facts(index) so every FAT-family subclass gets it without its own override. Absent times become empty strings. The access time uses dateText when accessDateOnly is set, and timeText otherwise. Attributes pass through unchanged.

An out-of-range index probably falls through to whatever facts returns, but that still needs a look. A test should pin the exact output of dateText for a DOS date, trailing space included. For example, 0x5067 with time 0 should give "03/07/2020 ".